The tests expect error reasons written out as fixed English strings, such as "Is a directory" or "No such file or directory". They only pass where the system speaks English. Once the tools show their own texts in Italian and run under another locale, these expectations break even though nothing is wrong. The program's own refusal for an oversized file is also phrased in Italian at the layer below the translation, so it cannot be translated. The tests should hold in any language the run uses, and the program's own reason should be an English source text the tools can translate.

Today the reading test compares `esito.motivo` with a literal, and the directory case expects "Is a directory". That is only the C library's English text for EISDIR. The same thing happens in the replacement tests (EROFS, ENOSPC), in the build-on-a-broken-disk cases (EIO, EACCES, ENOSPC) and in the unreadable-file report (ENOENT). The reason text comes from the system in whatever language the run has, so the literal is the wrong thing to pin. The fix is to compare with what `std::strerror` gives for the error code at run time.

In this file I want to keep `motivo` for the program's own reasons, like the 64 MB refusal, and add an int `sistema` that defaults to 0. A case with neither value expects success. A case with a code expects `std::strerror(sistema)`, and otherwise the test expects `motivo`. The directory case becomes an empty `motivo` with EISDIR. I could have replaced `motivo` with an int everywhere, as the replacement test can, but the too-large refusal is not a system error. Its text has to stay a literal, and it now becomes English: "file too large: beyond the limit of 64 MB", matching the reader, which marks it through `motivo_proprio` for the catalogue.

The tests should pin that the comparison happens in the run's own language. They should also check that the path is still reported and that a refused file holds no more than 1 MiB of capacity. I need `<cstring>` for `strerror`. The help-text assertions elsewhere move to the Italian headings.